Three replies or situations during a file transfer with the handheld are taken as success when they are not. First, if the handheld closes the connection before the size reply line ends, the fetch goes on as though the line were whole. Second, if the real name behind a link cannot be worked out for lack of memory, the fetch writes under the link's own name and puts a plain file where the link was. Third, a first reply that fills the buffer without ending is partly taken as content or as the final status. Each case should fail with a clear error.

In `fetch_loop` the size is parsed and `x.pos` is moved past the line with `after_line`. The only rejection is a line that reaches `x.len`, fills at least `REPLY_ROOM`, and has no trailing `'\n'`. A shorter reply that runs to the end of the data without a line feed, or no data at all, passes that check. The content count `first` then comes out as zero and the loop carries on. A handheld that closes mid-line therefore probably looks like a good reply, and a broken-off "0" could end as an empty file. I want any reply that reaches the end of the buffer without a line feed, including `x.len == 0`, to be refused. I also want to keep two causes apart: a full buffer is still `NO_NUMBER`, because the line is too long, while a shorter one is `SHORT_TRANSFER`, because the connection stopped. Treating both as `NO_NUMBER` would hide a dropped connection behind a parse error.

In `create_fetch_file` the link branch resolves `ft.name` to `ft.real` but ignores every failure. If `zri_utf8_to_wide` or `zr_os_real_name` fails, the temp file is made beside the name itself, and the later replace probably overwrites the link with a plain file. Failing on every resolution error would change behaviour I have no reason to touch. So I only fail when memory is short: `w == nullptr`, or the check conversion or `zr_os_real_name` failing with `errno` set to `ENOMEM`. In that case I set `ENOMEM` again, because `zri_wide_free` may disturb `errno`, and return -1. Other failures still fall back to the name as before.

In `KQ_ZR_fm_xfer` the first reply is rejected, apart from a nonzero status, only when `zr_p_long` consumes nothing. A reply that starts with a number but fills the buffer with no `'\n'` anywhere gives a status, and its tail is later read as content or as the final status. I treat that the same as a missing number. The unbind happens as before, the file is closed with `FETCH_FAILED` rather than `FETCH_DISCARD`, and `ZR_E_STATUS` is returned. I search the whole received buffer with `memchr`. Checking only past the number would not change the outcome for a line with no line feed.

Tests should cover four things. A size reply cut off before its line feed, or an empty one, gives `SHORT_TRANSFER`. A full buffer without a line feed still gives `NO_NUMBER`. An oversized first reply gives `ZR_E_STATUS` and leaves the fetched file undeleted. Forcing `ENOMEM` during link resolution makes creation fail with `errno` equal to `ENOMEM` and the link untouched. Callers of `create_fetch_file` probably need a look, to make sure they report `errno` from a -1 return.